When Quillet! refuses the folder for its messages or its backups, the person is shown an English sentence whatever their language, because the only thing the folder check hands back is a finished English string. The refusal should reach the person in their own language. The folder, its purpose and any detail such as the user id or mode should still be filled in. The log should keep the same English wording it has today, and the messages and backups paths should give the same kind of answer when a folder is not an absolute path.

Today PrivateFolderProblem lstats the folder and builds its verdict straight into an English sentence. That covers a failed look, a symbolic link, something that is not a folder, another owner, or mode bits in refusedModeBits. Callers such as SocketFolderOf and CStoreBackups::CheckFolder get only that string, so nothing downstream can say it in another language without parsing English. Translating the whole sentence is not workable either, because the folder path, uid, errno and mode are baked into it. I will split the work in two. CheckPrivateFolder returns a PrivateFolderCheck holding the kind of problem, the folder, and the errno, owner or mode as the case needs. A PrivateFolderProblem overload turns that check into the existing English text for the log. The old string overload stays for callers that only want text. Sentences for the person come from the check in their language, with placeholders for folder, purpose and detail.

The backups code builds its own "not an absolute path" sentence, so that case becomes a problem kind too, and the check refuses relative paths itself. SocketFolderOf should treat an XDG runtime dir that is not absolute as unusable and fall back. It should also hand the check out to callers. A test should give every problem kind and confirm that, with no catalogue, the shown sentence equals the log text. It should also confirm the uid and "%04o" mode appear in the text, and that a translated template gets folder, purpose and mode put in.